When a save fails, the message box shows only a bare line such as "Error: Cannot create file". It does not say which file failed, why, or whether the old file survived. The messages should name the file, give the system's reason, and say whether the previous file is unchanged or nothing was written. Failed saves must also leave no stray temporary files behind.

Today the failed rich-text save test in SummaryWindows expects the message text to be exactly "Error: Cannot create file". It checks only for one leftover name, "old.rtf.~rt". The save path is changing in several places: rich text, work files, display settings and image export. The rich-text failure message will keep its original headline, then add a blank line and a sentence like "Saving old.rtf failed: <reason>". The temporary file's name may no longer carry a fixed suffix, so testing a single exact name would miss other leftovers.

I'll relax the message check so the text only has to start with "Error: Cannot create file\n\nSaving old.rtf failed: ". I won't pin the reason, because it depends on the injected rename failure and may vary. The caption check stays: it must still mention old.rtf. For leftovers, I'll walk the folder and require that no filename contains ".~". This matches what the other test files are adopting. The rest of the test still pins the old contents and the cleared reportBuffer.